Splitting a database by a list field should fill and save its outputs on both cores. That only pays off if the routing stays exactly right, and today no test checks it at scale. Each record must land in the output of its value, in source order, without the split field. Records whose value is empty or matches no entry must go nowhere. A value listed twice must get one output, and an entry no record carries must get none. The test needs enough records that the work really spreads across both cores.

Today SplitRecords takes the whole set of output slots. It works out a target for every record and counts per output, sizes every output, then copies in one pass over the source, interleaving writes into all outputs. Because every output is written within that single loop, the copying cannot be handed out per output to the two cores. I am splitting it in two. One step decides, for each output that exists, the ordered list of source records it takes, keeping the rule that an empty field goes nowhere. The other step sizes one output and copies its records into it. With that split, each output is self-contained and can be filled and saved independently. The per-output record lists keep source order, so order inside an output cannot depend on scheduling. Separately, the holders' slot blocks move to sparse allocation, so that outputs whose records are views of the source's cost memory only where slots are written.

The test must pin down the observable routing. It uses 7000 records cycling through Red, Green, Purple, an empty value, Red, Green, Green. The list's entries are Red, Green, Blue, Red, so Red repeats and Blue is unused. I expect only the Red and Green lines in the body, and exactly Green.PDB, PAINT.PDB and Red.PDB on disk. Each output should hold the names of its records, in source order, with the split field gone.